Each season game is held as the raw text the games table stores: team names, date and scores as strings. So every caller trims names, looks up team numbers, parses scores and compares dates as text on its own, each with slightly different rules. A season should hold games whose teams, scores, date and week are already parsed and checked once.

Today Season keeps a vector of SeasonGame, a struct of five strings plus an official week. scored() only checks that both score texts are non-empty. The pick code then calls numericValue on the scores and teamNumber on the team names. The statistics code calls trimSpaces and teamNumber again and skips a game whose team number is 0. It also works out the winner through winnerByScores and compares dates as strings through onOrBefore. This repeats the same parsing in several places, and a bad record only shows up late, as a quietly skipped game. I want Season to hold the shared parsed Game type from game.h instead. Then every consumer uses number(), winner(), visitorPoints() and playedBy(), and a record that cannot be parsed fails once, when it is read.

This touches more than this file. I drop SeasonGame and include game.h. hasOfficialWeeks keeps its rule that every game carries a week greater than 0, but now over Game. seasonOf, scoringRange, scorePicks, rankStandings and pickGame all move to Game, and the reference date becomes an optional Date. Tests should check that a malformed record makes reading fail and names the record's number, and that ties still count as picked but never correct.